`kavrelctl restore` treats a backup whose payment list is empty like any other backup, so one mistaken or truncated file can quietly replace all data with nothing. When a backup is refused, the user only sees a generic "could not be restored" line with no reason. An empty restore should need an explicit `--allow-empty`, and every failure should say why and confirm that nothing changed. `export-data` should also stop building the whole sync document in memory before printing it, because large data sets make that costly.

Today `restore` reads the file through `fileArgument`, passes the bytes to `restoreJsonBackup`, and gets back an int. A negative value means refusal, and all the user sees is "yedek geri yüklenemedi; veriler değişmedi". Any other value is printed as the restored count. That single int cannot tell a bad document apart from one that is valid but would empty the store. It also carries no reason, so the CLI has nothing to explain. `export-data` calls `exportDataMap`, builds a full `RowMap`, encodes it with `document_io::encodeJson`, and then prints it. That holds the whole document twice.

The backup service is moving to `restoreBackup(text, allowEmpty)`, which returns a `RestoreResult` with a status, a count and a message. I'll switch on the three statuses. On `restored` I print the count and return `kExitOk`, as before. On `needsEmptyConfirmation` I print the service's message, tell the user to pass `--allow-empty`, and state that the data is unchanged. On `refused` I print the generic failure line with the service's reason in parentheses. I'd rather let the service decide what counts as "empty" than have the CLI inspect the document itself. The service already streams and picks the item list, and the GUI probably needs the same confirmation step.

For the flag, `fileArgument` has to accept flags. Otherwise `--allow-empty` would be rejected as unknown, or counted against the single positional. I'll give it an optional flags list that defaults to empty, so `backup` and the other callers stay unchanged. `restore` then builds its own `CliArgs` with the same flag to ask `has`. Parsing twice is cheap, and `fileArgument` keeps its one job. The usage string becomes "[--allow-empty] DOSYA", and the help text says an empty payment list replaces everything only with the flag.

For `export-data` I'll write the document straight from the store through `document_writer::writeDocument`. It gets version "1.3.1", `Clock::nowUtc().toIso()` as the timestamp, and `getDeletedPaymentIds()` from the backup service. I'll use the indented layout and hand each piece to `context.writeRaw`, followed by a trailing newline. This mirrors what the sync document holds without building a tree. `exportDataMap` stays on the service for tests and other callers. I need to check that `CliContext` offers a `writeRaw` taking a `std::string_view`. If it doesn't, I'll add one.

Edge cases follow from the service. Documents with no recognisable item list, such as "{}", only categories, an empty "data" object, or a first non-null list key that isn't a list, are now refusals rather than quiet zero-item restores. The CLI simply reports the reason for them. The tests should pin down the following. An empty-list backup without the flag exits with failure, names `--allow-empty`, and leaves the store untouched. The same file with the flag restores and prints 0. A refused document's stderr includes the service message. `restore --allow-empty` with no file is still a usage error. `export-data` output parses as JSON with version "1.3.1", includes the deleted-id map, and ends in a newline.